When a server answers with too many header lines or too many header bytes, the community client keeps every header and pays for it in time and memory. It then reports a plain "Network error". Such answers should be refused early. Listing, upload and download should each carry a clear error that names the oversized headers.

Today, in HalvikCommunityClient, performPresetUpload answers a failed exchange with HttpResponse::networkError(). performDownload sets download.error to the fixed text "Network error". Neither can tell the caller why the answer was refused. I am planning to have WebTransfer stop reading once the header lines or header bytes pass a limit. It would return an answer that is not connected and that carries an error text. A failure() helper would give back that text, or "Network error" when the text is empty. That helper lets every caller report the same way.

The fix in this file is small. Both paths should report answer.failure() in place of the fixed text, and the download keeps CommunityErrorKind::Network. JuceHttpTransport::perform needs the same edit. The HttpResponse comment also needs the new error text. A test should cover a header count that fits and one at the limit, a flood of headers, repeated headers, and one very long header. For listing and for fetchPresetBytes it should check the exact error, and for listing a status of 0.